Windows can end up partly off the usable screen. At a large scale, a small input prompt opened beside its window may land under the taskbar or past the bottom edge. The window scale is also a setting Qt reads only at startup, so changing it does nothing until the program restarts. Prompts should always sit fully on the free screen area, and a scale change should be able to take effect by starting the program again.

The platform interface offers only Skjerm, the whole screen in pixels. The Qt version returns a fixed 1024 × 768 rectangle at least in its fallback, and the test double always returns that same rectangle. Nothing reports the part of the screen that panels leave free. Inndata therefore moves its box to the requested place and executes it, even when that place sits near the bottom edge. I am adding a Ledig_Skjerm query next to Skjerm. In Qt it returns the primary screen's availableGeometry and falls back to Skjerm when there is no screen. The test double returns Skjerm unless a separate free area is set, and both areas become settable so tests can place panels. Inndata shows the box first so its frame geometry is real. It then clamps the frame with Innenfor and moves only if the frame actually changed.

Restarting belongs on the platform too, so callers can be tested. Start_Pa_Nytt starts the program's own file with the given arguments through Start_Frakoblet and reports whether it started. The caller ends the current run afterwards. The double records each argument list and returns a configurable outcome. Tests should pin down three things: a prompt placed near the bottom ends up inside the free area, a null free area falls back to the whole screen, and a failed restart does not end the current run.